The list area's geometry code is full of unexplained numbers: the pixels lost to the frame, the text margins, the scroll bar width, the one-pixel shifts and the 10- and 20-pixel offsets in the design-mode picture. Anyone adjusting the layout has to work out by trial why rows are counted as they are or why a field is drawn shifted. I want each of these layout rules written down beside the code that applies it, so the sizes can be changed safely. Drawing behaviour must stay exactly as it is.

RowsFor returns nothing when lineHeight is not positive. Otherwise it takes the smaller of (height - 2) / lineHeight and a second bound tied to the list's length. The existing comment only says the result never goes negative and that an area smaller than one row or column shows none. It does not say that the 2 is the frame above and below, or that the second bound stops a short list in a tall area from framing a big empty box. I mean to write that the cap is six empty rows below the last line, so I have to check the second argument of the min against that figure. The column count also needs its width budget spelled out: 2 for the frame, 4 of margin on each side of the text, and 16 for the scroll bar. Those figures must match what the column calculation actually subtracts.

GetAreaRect reads the object's rectangle and, for an object whose second rectangle has no height, moves it one pixel up and to the left. The reason is that the area's frame should cover the host's own outline of the field rather than sit inside it. SetRects builds the text rectangle with the 4-pixel margins and places the scroll bar in the 16 pixels to its right, one pixel lower so it rests on the frame's bottom edge. DesignDraw frames the whole area, frames again without the VScrollWidth strip, and then lifts the text rectangle by 10. Its text then runs as the caption, the path and the size on 20-pixel lines, with the list's first line on the last row.

I am only adding comments, not pulling the numbers into named constants. Constants would reshape several call sites for no change in behaviour and would add risk to pixel-exact drawing. No other code has to change. A useful test would fix RowsFor's results for a few heights and line heights, including a non-positive lineHeight and a height too small for a single row, so the documented rules cannot drift from the code.